Several GUI test suites each carry their own copy of the same setup: a temporary folder, private settings and home inside it, and a fresh per-case subfolder. The copies have started to drift, for example an unused base_ member in some. I want one shared version so every suite isolates the same way.

Right now CommandsTest, HostileWindowTest, ListControlsTest and MainWindowTest each declare a QTemporaryDir tmp_, a case_ counter and an identical Fresh() that makes tmp_.path() plus "/caseN". Their initTestCase checks tmp_.isValid() and calls UsePrivateSettings. AboutTest and LayoutTest keep only the folder and the settings call. ListControlsTest and MainWindowTest also declare a base_ they probably never use. I'll put one small class next to UsePrivateSettings in the shared test header. It holds tmp_ and a private counter. PrepareFolders() checks validity, then redirects settings and HOME, and returns a bool. Fresh() makes the next case folder.

Returning a bool instead of calling QVERIFY inside the helper keeps the failure report in each suite's initTestCase, which is where QtTest expects it. The suites inherit the class privately alongside QObject, and tmp_ stays protected. That lets suites that also call QDir::setCurrent(tmp_.path()) keep doing so, and lets HostileWindowTest still build its SettingsFile path. Settings must not be redirected when the folder is invalid, so the validity check comes first. The suites themselves should pass unchanged.